When a chart made by an analysis is saved under a new file, its window title becomes just the file path. The title the analysis gave the window is lost, so it no longer says which analysis the chart shows. After saving, the title should name the file and still show the analysis.

Today the chart view emits pathChanged with the display text of the saved file, and the frame passes it straight to setWindowTitle. The original title, which came from the analysis, is simply overwritten. The result report view has the same problem with savedAs, so I am fixing both the same way: a shared SavedFileTitle helper that puts the path beside the analysis title.

I am replacing the signal with titleChanged, which carries the finished title, so the frame stays a plain pass-through. The view keeps analysisTitle_ and captures it from parentWidget()->windowTitle() only on the first save: when chartPath is empty, analysisTitle_ is empty and there is a parent. A later Save As must not capture a title that already names the file, or the title would nest. A chart with no analysis title keeps just the path. Tests should cover a first save, a second save under another name, and a chart that was opened from a file.